The network list, network set-up, level table and level-chooser dialogs are deleted on close and rebuilt on every opening. Each one repeats its own window setup and teardown. They should stay alive once built, reopen cleanly when asked, keep their state consistent, and share one common behaviour.

Right now FGereiso, Tableau, Fisov and Choixniveau are each a plain QWidget with Qt::Window. Each sets WA_DeleteOnClose and has a destructor that disconnects its children so none call back into a half-destroyed object. DialoguesReseaux keeps QPointers to them and needs an Ouvert helper that checks visibility, because a closed dialog lingers until its deletion runs. It also needs a Montre helper to show, raise and activate. Form_Load is called by hand after every construction.

I want one base, FenetreReglage, that owns the window flags and opening. It gives a virtual Form_Load and an Ouvre that loads and then shows. The dialogs then derive from it and override Form_Load. They are built once, so the pointer check becomes a plain null test. WA_DeleteOnClose and the custom destructors go, and the default parent argument goes too, since every dialog is owned by the trace window.

Fisov's Recharge becomes OuvreCourant. It writes the open fields back only when the dialog is already open, so a refused progression still leaves that network intact. The choice-variable callback moves into DialoguesReseaux's constructor. The file-local Texte helper moves to the shared TexteQt.

Tests should pin down four things. Reopening reloads the list, and the selection stays on its row while that row still exists. Deleting the edited network closes Fisov without writing anything. The table follows Fisov. Closing and reopening does not duplicate any connections.